When the keeper of a client-written ring finds entries written into another epoch, it throws them away and then moves the writers' restart place forward, past the furthest such slot. One stray far ahead in the ring can therefore cost every place between the reader and that slot, including places no stray ever touched, and the reader passes them all as lost. Only the places a stray may actually have overwritten should be given up. The rest of the ring should keep flowing normally, and the stray count should stay as it is.

Today, `sweepStrays` walks every slot under the mutex. For each slot whose stamp is from an epoch other than `keptEpoch_` and whose place maps to that slot, it writes `kUnstamped`, counts it in `strays_`, and tracks a `reach`. That reach is one past the place of the kept epoch the slot holds next, counted from `readerNext`. The maximum goes into `strayReach_`, and the restore path sets `found.restored` to the larger of `nextPlace(epoch, epochSound)` and that reach. The damage is the max: a single stray near the end of the ring's window drags the writers' next place up to it, and the reader then skips everything in between as lost. `strayReach_` is also one more piece of state that sits between a sweep and the keeper's next restore. Only the exchange in the restore path clears it.

What I actually need is to mark exactly the affected places as unusable and leave the writers' position alone. For each stray slot I compute the same place as before: the first place at or after `readerNext` that lands on that slot. I stamp the slot with `slotStamp(epoch, place)` and write into `checks_` the bitwise complement of `entryCheck` over that stamp and the slot's entry, so the check can never agree. The reader then reaches that place, sees a stamp of its own epoch, and rejects the entry on the check, which counts it as lost. Because the place is stamped as taken, writers never write it again. `found.restored` goes back to plain `nextPlace`, and `strayReach_` and its bookkeeping disappear entirely. I considered keeping `kUnstamped` and teaching the reader to skip it, but an unstamped slot reads as "not yet written". That would stall the reader or force writers to jump, which is the current behaviour I am replacing.

I store the check before the stamp, so a stamp of ours is only ever paired with the poisoned check. Both are relaxed stores made under the mutex, so I still need to check the reader's load ordering. I should also confirm that the count is right: the stray is counted once in `strays_` and the reader's rejection probably counts it again as a lost entry. The comment on `strays_` ("taken away") and the `sweepStrays` comment need rewording to describe the new behaviour. The `restartFresh` threshold check now runs on the unadjusted place, which is fine, but it is worth a look.

A test should put a stray-epoch entry into a slot well ahead of `readerNext`, then run the sweep and restore. It should pin down four things. The restored place equals what `nextPlace` gives. Only the one place mapping to that slot is rejected as lost. Places before and after it are delivered normally. `takeStrays` reports one.